Importing a Quake map reads every number on each face line twice: once to check that the token is a number, then again to get its value. Large maps have a great many face lines, so this double reading is wasted work during import. I want each number read only once. The result must not change in any way. The same tokens must be accepted or flagged as damaged, and every value must come out bit for bit the same, including signed zeros, overflow, underflow and malformed text.

Right now ReadBrush calls QuakeIsNumber on each token to tell NoteDamagedNumber whether the token is damaged, then calls QuakeParseDouble on the same token for the value. That happens for the nine point coordinates and for every texture number. QuakeIsNumber finishes with a strtod_l pass in the C locale, and QuakeParseDouble does its own pass, so every token gets scanned twice. I plan one function that returns the validity and writes the value. In ReadBrush it replaces the two calls and passes its result straight to NoteDamagedNumber.

The hard part is matching both readings exactly rather than writing a cleaner parser. Text that starts with a blank goes the long way through the two old functions. A doubled sign is rejected. Short whole numbers take a fast path, mirroring how QuakeParseDouble reads them directly. Everything else goes to from_chars in general format. On out of range, validity still comes from strtod_l so the old behaviour holds. The value is set to zero or HUGE_VAL depending only on the exponent's sign, because QuakeParseDouble probably does the same. I need to confirm that against its body.

The test has to pin the equivalence. For a broad list of inputs it checks that the validity matches QuakeIsNumber and that the value matches QuakeParseDouble by memcmp, with NaN excepted. The list covers signed zeros, nine versus ten digit integers, leading dots, trailing dots, exponents that overflow or underflow, denormals, inf and nan, hex, trailing junk, a lone sign, empty text, leading and trailing spaces, and leading zeros. A 400-digit string exercises the overflow path.